The test-support code that reads back what the fake engine received splits the log into lines by hand with index arithmetic. This is harder to read than it needs to be. It should be simpler and easier to trust, while still returning exactly the same list of lines the tests rely on today.

Right now `FakeEngine::received()` reads the log with `read_file(log_)` and walks it with `find('\n')` and `substr`. It pushes each segment and moves past the newline until the start index reaches the end. That is a lot of bookkeeping for "split into lines." The standard library already does this: wrap the text in a string stream and loop on `std::getline`. The loop collapses to one line, and the only cost is the extra `<sstream>` include.

I need to be sure the behaviour matches for the cases tests can hit. Empty text gives no lines either way. A trailing newline yields no extra empty entry, since getline stops at EOF just as the old loop stopped when `start` reached the size. Interior blank lines, including one right before the final newline, still come out as empty strings in both versions. Other characters, such as a carriage return, pass through untouched in both. The existing tests that check `received()` should pin this down, so they ought to pass unchanged. In the same spirit, the schedule test's seed comparisons can be simplified to compare whole lists.